Two places in the POSIX platform code each work out the running program's own path on their own, one to get the program's folder and one to get the executable's name. Both want that path, so it should be read in one shared place, so that the two answers stay the same and there is less duplicated code to keep in step.

Right now program_folder reads /proc/self/exe into a 4096-byte buffer with readlink. It gives up when the length is not positive or fills the buffer, then trims the path to the last slash. In another file, executable_name repeats the same readlink and bounds check, falls back to invoked_name() on failure, and keeps what follows the last slash. I want to move that read into one helper that returns an optional path: posix::running_program_path in platform/posix/running_program.h. Then program_folder returns nullopt when the helper does, and executable_name uses value_or(invoked_name()).

Neither caller changes how it treats a missing result. The <unistd.h> includes become unnecessary. The helper should probably keep the same rules: fail on an empty read or a truncated one, and not return a partial path. Tests should cover a normal path that yields its folder and base name, a path with no slash, and the fallback when the helper fails.